The minimal-FTP benchmark clients each carry their own copy of the same low-level plumbing. In the profiles benchmark, the HTTP connection closes its raw descriptor by hand. It treats a short send() as a failure instead of sending the rest. It cannot tell a recv() error from the peer closing. The temporary-folder setup, exception reporting and cleanup in main are also duplicated from the cache benchmark. I want the profiles benchmark to behave the same from the outside, but built on the shared helpers, so that every client handles sockets and scratch folders the same way.

Today the Http class in this benchmark holds an int m_fd that starts at -1. It connects lazily on the first get() and closes the descriptor in its own destructor. get() builds the request and calls ::send once. Anything short of the full length counts as "send() failed". more() does a single ::recv into a 64 KiB stack chunk and treats both 0 and a negative return as "the HTTP connection closed". The Control class in the shared header had the same pattern with its own fd, its own destructor and deleted copy operations. Two copies of descriptor handling is the real problem. Neither copy copes with partial sends, and neither reports which connection a failed send() was on.

In the shared header I am adding a small Socket class. It connects in its constructor, closes in its destructor and is non-copyable. Its sendAll() loops until every byte is out and fails only on a non-positive send(). Its receive() appends one recv() to a buffer and returns false at end of stream. It raises a distinct "recv() failed on …" error for a negative return. Control already moves onto it. Here Http should hold a std::optional<Socket>, so the lazy first connection survives: get() emplaces the socket on first use with the port parsed from the host. The hand-written destructor can then go. Sends become sendAll with "the HTTP connection" as the label. more() keeps its existing "closed" failure for a clean end of stream. I prefer the optional to connecting in Http's constructor, because the host and port are only known from the first URL passed to get().

A side effect of the optional is that Http becomes non-copyable. Before, a copy would have closed the same fd twice. Emplacing constructs the Socket in place, so the deleted copy and the suppressed move do not matter. When receive() sees end of stream, it appends zero bytes, which is harmless to m_buffer.

The same consolidation applies to main. It currently calls mkdtemp on a "/tmp/bench_profiles_minimal.XXXXXX" pattern and returns 2 if that fails. It wraps the run in try/catch, prints "bench_profiles_minimal: " plus the message, and always calls fs::remove_all. The cache benchmark does exactly the same with its own name. I will move that into a shared inTemporaryFolder(name, body) in the header. The body's int return becomes the exit status, which lets the mismatch branch simply return 1 and the success path print the RESULT line and return 0. I need to make sure the shared helper keeps the old behaviour: a failed mkdtemp still returns 2, exceptions are still reported with the program name and give 1, and the folder is removed in every case.

The local writeFile goes too. The cache benchmark has an identical one, so it probably belongs in the header, which is why the header is gaining <filesystem> and <fstream>. This file can then drop those includes and only needs <optional> added. The fs alias still compiles, because the header brings in <filesystem>. I should check that writeFile's call sites here still resolve to the shared version with the same "can't write" failure.

To verify, I'll run the profiles benchmark against the server. It should still print "RESULT elapsed_ms=… http_requests=…" with the same request count as before. A run with the wrong account count should print the "accounts cached" message and exit 1. In both cases no bench_profiles_minimal folder should be left in /tmp. Killing the server mid-run should produce an error that names the HTTP connection, and the scratch folder should still be cleaned up.